Text that contains a lone surrogate, meaning half of a character as a broken scanner or a paste can produce, is stored differently depending on the backend. PostgreSQL ends up with U+FFFD, but SQLite can merge it with the following character and store something other than what was typed. Both backends should store the same value, and text bound as a parameter should still never be NULL.

Right now `ShopConnection::run` binds each value as it is, with one exception: a QString that is null gets bound as an empty string, because the shop's text columns use '' to mean nothing. Any other string goes to the driver unchanged. When it reaches PostgreSQL it is converted to UTF-8, and an unpaired surrogate comes out as U+FFFD. SQLite apparently does not work that way and can pair the stray half with the next character. The stored value then depends on the backend.

I plan to put the rule in one small static helper that every string parameter passes through. It maps a null string to "" as before. If the string contains any surrogate, it does a round trip through UTF-8, which is the same conversion PostgreSQL gets. Scanning first means well-formed text without any surrogate skips the conversion, and a valid pair survives the round trip intact anyway. Non-string variants are still bound untouched. A test should check that a null string binds as '', that a string with a lone high or low surrogate is stored with U+FFFD on SQLite, and that a valid pair such as an emoji is stored unchanged.